In the block manager (Tblockman), pressing the plus button to start a new training block does not put the keyboard focus into the new record's first field. The user must click into the name field before typing, unlike the training plan manager and the equipment manager, where plus lands in the first field. The block manager should act the same way: after plus, typing goes straight into the new block's name. The focus test that covers every manager should include the block manager and press plus with the keyboard, so a regression gets caught.

Right now Tblockman::XPButton7Click only calls orvServer->trainblockman.Insert(). The dataset enters insert state, but nothing moves the focus, so it stays on the button. The test ManagerPlusTest.PlusPutsTheFocusIntoTheNewRecordsFirstFieldInEveryManager only covers the plan manager, the equipment manager and whatever else it already lists. So the block manager's gap is never exercised. Also, for the plan manager the test calls f.XPButton7->Click() directly. That skips the focus movement a real key press causes, which can hide exactly the problem I care about.

The fix in the form is to call FocusNewRecord(&orvServer->trainblockman, ui->Panel1) right after Insert(), with dbactns included. I expect that helper to do for this form what the other managers already get when a new record is inserted. I pass Panel1 so the search for the first field stays inside the panel that holds the record fields. I don't hand-code a setFocus on DBEdit1, because the shared helper keeps the managers consistent.

In the test I add a second pressButton overload that takes a plain QWidget: it focuses the button in its window and presses Space. I switch the plan manager case to it and add a Tblockman case. That case expects DBEdit1 to get focus after plus, then saves with XPButton15. Before saving, the new trainingsblock row needs trb_form and trb_sportart filled, so I set both to 1. Without them the save probably fails and the row count check would mislead. The test then checks there is exactly one trainingsblock row named '9'. The keyboard-walk helpers now open tab and stack pages, and KeepFocusInView survives teardown, which probably matters once this form takes focus from the keyboard path.